When a screen reader focuses the text boxes and the group list in the add-user wizard, it announces them without names, so blind users cannot tell which field is the user ID, the name, the group, the password or the password confirmation. Each field should announce the label that sits next to it.

Today FrmWizard_AddUser builds its labels (LblA, LblB, Label1, Label2) and its inputs (TxtUserID, TxtUserName, CboItem, TxtPWD, TxtPWD2) as separate widgets with no link between them. Assistive tools therefore get no accessible name for the inputs. Setting a buddy on each label fixes most of it: the label and its field are then tied together, and the label's text can serve as the field's name. The shared helper in platform/Accessible.h, NameLabelledBoxes, is being applied to the other dialogs, and I call it on this widget too. That seems better than naming each box by hand, because the names then follow the label text. The call goes after LoadGroups so it runs once the constructor has built and filled everything.

TxtPWD2 is the edge case. It is a second password box and probably has no label of its own, so I give it an explicit accessible name, "再次输入密码". A test could check that each input's accessible name matches its label text and that TxtPWD2 has that name.